Ending signals such as SIGUSR1 are meant to be handled on the main thread, which is where the ending hooks expect to run. Today a signal can land on some other thread instead. Libraries start threads later, for example a toolkit's pool threads, and those threads inherit a mask that does not block the signal, so the hooks run there. The signal should always be handled on the main thread, even when that thread is blocking it at the moment and only takes it once it unblocks.

Right now OnEndingSignal saves errno and then goes through gHooks, calling whichever hook is loaded, on whatever thread the kernel picked to take the signal. For a signal sent to the whole process, the kernel can pick any thread that does not block it. The main thread may block the ending signals on purpose during delicate work. In that window a thread started later by a library, with nothing blocked, is a valid target, and the hooks then run there. That is not the thread they were written for.

I want the handler to check whether it is on the main thread by comparing gettid() with getpid(). If it is not, it re-aims the same signal at the main thread with tgkill(process, process, signal), restores errno and returns. If the main thread is blocking the signal, the signal waits as pending for that thread and is delivered when the block lifts. If tgkill fails, the handler falls through and runs the hooks where it is, so the signal is never lost. Another fix would be to block the signals in every thread, but threads that libraries create are out of our control, so forwarding is the only thing that covers them.

The test should fork a child, because it changes the signal mask and the hooks. The child registers a hook that records its gettid and returns true so the program keeps going. The main thread blocks SIGUSR1, and a second thread clears its own mask and sends kill(getpid(), SIGUSR1). The main thread joins that thread and then unblocks. The child's exit code separates the three outcomes: the hook ran on the main thread, ran on the other thread, or never ran. An alarm guards against a hang.